When a message arrives while a terminal status line with a percentage is showing, the batch reporter erases that line, prints the message, then redraws the status line. The scrollback loses the progress reached before the message. The status line as last drawn should stay, the message should follow on its own line, and further progress should draw the status again below.

Right now `showMessage`, on a terminal with `lineOpen_` set, writes a carriage return and `kClearToEnd` before the message line, then writes `redrawnStatus()` again and returns. So a note always overwrites the open status line and repeats it right away. The simpler behaviour is to call `endOpenLine()` as the non-terminal path already does. The status line then stays in the scrollback as last drawn, and the message follows on the next line. There is no reason to redraw it, since the next progress call will draw it.

That puts the burden on `setProgress`. It currently always writes "\r" first and never sets `lineOpen_`. After a message, the line is closed, so the carriage return should only be written if `lineOpen_` is set, and the call must then set `lineOpen_` itself. Otherwise a later message would run onto the end of the status line. The terminal test's expected byte stream has to change accordingly: the note appears after a newline, and progress resumes on a fresh line below it.